A board input above the track's lane count is logged as lane 0 and "ignored". A lane that is free tonight is treated like any other lane. The signal log cannot tell "the track has no such lane" apart from "the lane is free". The race should judge lanes the track lacks or has free, and the log should record the real lane and the race's verdict. Only inputs the board cannot have should stay unassigned.

Right now rundenspur returns the input only if it lies between 1 and both m_eingaenge and the track's lane count from m_rennen.stand().spuren.anzahl(). Otherwise it returns 0. On 0, flanke never asks the race and logs Signalausgang::Ignoriert with lane 0. Inputs 3 to 8 on a two-lane track therefore look the same in the log as a damaged frame, but for its note about the board's inputs. Whether the track lacks a lane, or has it free, is the race's call, so I want to pass the lane through and let signalPruefen answer with KeineSpur or FreieSpur. rundenspur should then only weed out inputs the board cannot have. That means 1 up to the smaller of m_eingaenge and PROTOKOLL_MAX_SPUREN, which guards the race against lane numbers beyond what it supports. The "board has inputs 1 to n" note should then key on spur == 0 rather than re-checking f.spur against m_eingaenge. That keeps the note and the routing consistent.

Tests need to pin down several things. An input beyond the track's lanes is logged with its own number and KeineSpur. A free lane gets FreieSpur and counts no round. The note stays the bare board time in both cases. Inputs 0, 9 and 255 still log lane 0. The header comment describing the class also needs rewording.